Exporting the history or the view as CSV builds the whole table of numbers in memory on the window's thread before the writer starts. With millions of rows this costs a great deal of memory and stalls the UI. The export should stream to the file in the background.

Today the export builds an ExportTable with seriesTable or pointTable. For a series, that means filling one QVector<double> of rows times columns, a column at a time, on the calling thread. It then hands the whole vector to BlockWriter::write, which formats all of it into one QByteArray. Peak memory is the full table plus its text, and the copying happens before the background thread has anything to do.

I plan to give the writer a row source instead: an ExportRows object with columns, rows and a fill(first, count, out) method, held through a shared_ptr to const so the writer's thread can own it safely. The writer reads and formats a bounded batch at a time, then pushes each batch through the same piece-splitting used for ordinary blocks. That way a full disk still keeps every whole row.

For a series, the source should hold a snapshot of the timeline rather than the live timeline, so later samples cannot shift what is being read. Points can stay a plain table behind the same interface.

The header file needs a forward declaration, a new overload and a field in Block. The exporting code has to switch to pointRows and seriesRows.

Tests should pin down a few things:
- The row count and the bytes written equal the old output across batch boundaries.
- An empty range still writes the header.
- The first column is printed as a plain number, not as seconds.